Two gaps in the connection class. First, a write run on a file in DELETE journal mode creates and deletes the journal file on every commit, which is slow for bulk copies. By default such files should be written in an equally durable but cheaper mode and then restored, with a "KEEP" setting that leaves the file's own mode alone. Second, callers need to register their own scalar SQL functions, and to read tables from a second database file next to the open one. That second file must never be written.

Today SetWriteJournalMode does nothing for an empty mode, so a file in DELETE mode is written in DELETE mode. Each commit then creates and removes the journal file. TRUNCATE keeps a commit just as durable and only empties the journal. So I am making the empty default switch a DELETE file to TRUNCATE and remember "delete" as the original mode, so RestoreJournalMode puts it back. Other modes stay as they are. "KEEP", in any letter case, takes over the old "change nothing" meaning. The config comment in TAppConfig and the one on TDBHelper::GetJournalMode need the same wording. The existing test that expected "" to return "delete" must be rewritten. It should check that the journal file exists after an insert under the default, is gone after restore, and that "Keep" and a PERSIST file report no switch.

Adding attached files changes the journal logic. A journal_mode pragma without a schema name probably reaches every attached database, so the switch and restore must apply to the main file only. The header should say that attached databases are never switched.

For functions, SQLite keeps a raw user-data pointer. So each TUniFunction goes into a heap box held in a map keyed "name/argCount", and an empty fn removes the entry. I register with SQLITE_DIRECTONLY so triggers and views cannot call them. A trampoline catches exceptions and turns them into SQL errors, since nothing may throw through SQLite's C frames. Functions_ and ReadOnlySchemas_ are cleared in Disconnect after the handle is closed, so SQLite no longer points at them.

For the second file, I prepare "ATTACH DATABASE ?1 AS ?2" with the path and schema bound as values, so no SQL text is built from the path. Writes to that schema are refused by an authorizer that denies insert, update, delete, create, drop, alter, reindex, analyze and pragma actions on the listed schemas, compared with sqlite3_stricmp. The schema is added to the list before the attach runs, so no statement can ever see it writable. If the attach fails, the entry is popped and the authorizer updated again. Attach and detach raise inside a transaction. Tests should pin down that a function call works and is removable, that a thrown exception becomes a query error, that reads from schema.table succeed while an insert is refused at prepare time, and that a bad path leaves the schema list unchanged.